Turning on word wrap for a very large mapped file is slow because the layout checks every line one by one, and may read the bytes of some. Wrapping should stay just as correct but skip the many lines that fit in a row much faster.

Today LayoutFrom calls store.LineFits(a, wrapByte) for every line from L up to lineCount. For a file that lands in FileLines::fits, which per line does a checkIndex, two start() lookups and, when the next line starts further than wrapByte away, an end() call that reads the line's bytes. On millions of short lines the cost is the per-line call overhead, not the few real wraps. I want the store to do the skipping itself and return the first line that may be too long. For a file, the check is a tight loop over starts_ comparing neighbouring starts, using only the index; the last line is measured against textEnd_. The in-memory table keeps its plain length test in TBvStrings.

The answer is only "may be longer". The gap between starts includes the break bytes, so a line can look too long and still fit. That is fine because LayoutFrom still calls LineLength and keeps its `wrapByte >= len` continue. After each candidate, the loop's ++a resumes the search one line further on, and a result of lineCount or more ends the loop. When wrapByte is 0 or less, the old path is left as it is. LineFits and fits() go away in favour of the new search in both classes. A test should check that the wrapped rows match those from a line-by-line check for a mix of short lines, long lines, lines that only fit without their CRLF, and a long last line that ends at the text end.